Loading a network file decodes each background picture as soon as it is read. A small file holding many run-length pictures that declare huge sizes can therefore use up the machine's memory. Such files should be refused, as a format error, before any picture is decoded.

Today the reader calls ReadBitmapFromStream for each picture pair. That call reads the blob and decodes it straight away. A run-length BMP of a few dozen bytes can declare 10000 by 10000 pixels. Twenty of them would be decoded one after another before anything stops it. I want the loader to read every blob first, add up the pixel count each header declares, refuse the file once the total is over one budget (probably two of the largest allowed pictures), and decode only after that. To do this the header needs two smaller pieces: one that returns the raw blob bytes and one that builds a bitmap from bytes. ReadBitmapFromStream then just combines them, and other callers do not change. Empty bytes still give an empty bitmap.

Other parts have to change too. The Bmp codec needs a way to read the declared width times height without decoding. It must handle the 12-byte core header, negative heights, and returning 0 for a missing header. The network reader has to hold the blobs until the end and throw ENetworkFileFormat when the total goes over the budget. A test should show three things: twenty 1000 by 1000 pictures load, twenty huge ones are refused with the network left cleared, and two largest pictures plus one pixel more are refused.